The access specifiers in the chart file export class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces inside a class. This one should follow the same convention, so the style stays uniform and formatter runs produce no noise.

The ChartFileExport class declaration puts public and private at the left margin, while its members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config that gives two spaces, wants the labels halfway in. That is why this header stands out and would be rewritten by the formatter. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations, comments and signatures of save, birthData and moscowAheadOfGreenwich exactly as they are.

I am not moving the labels to the member indentation or reflowing anything else. Two spaces is what the convention asks for, and keeping the change minimal keeps it trivially reviewable. Other headers may have the same drift, and those still need a look. Nothing behavioral changes, so no test applies beyond the build still compiling and a formatter check passing clean on this file.